The editor has no way to enlarge or shrink the text on screen without changing the configured font, and it cannot show line numbers. Users want a zoom, stepped with Ctrl+mouse wheel, that leaves the set font untouched. They also want an optional line-number strip left of the text that tracks scrolling, editing and the caret line. Both matter for readability and for navigating long files.

Today UpdateMetrics derives rowHeight_, ascent_ and charWidth_ from font_. visibleCols_ is the width minus leftMargin_, half a cell and any vertical scrollbar, divided by charWidth_. Relayout recomputes metrics, scroll bars and the caret, then repaints the viewport. With zoom, the grid has to follow the zoomed font, shownFont_, and not font_. Otherwise the glyphs drawn in shownFont_ by FlushGlyphs, DrawEofMark and the preedit code no longer line up with the cells. I keep font_ as the user set it and only measure the shown copy. That way Font() stays stable and zoom is a purely visual layer.

For line numbers, the strip takes horizontal space, so visibleCols_ must subtract gutterWidth_. The strip's width depends on the digit count and on the shown font, so PlaceGutter belongs inside UpdateMetrics, before the width arithmetic. Relayout must also repaint the whole strip, because a font change alters every number. The scroll, edit, shift and caret paths need their own gutter repaints as well. A test should check that visibleCols_ shrinks by the gutter width when line numbers are on, and that zooming changes charWidth_ while Font() stays the same.